The initializer of the first-visits table in FirstVisits() is padded to a wider column layout that the project's formatter no longer produces. The same kind of drift shows up across the test sources. I want these files to match what the formatter emits, with no change in behaviour, so that a formatting check passes and later edits produce clean, meaningful diffs.

FirstVisits() returns a static vector of nine ScreenVisit entries. They are laid out two to a row, except the ninth, which sits alone on the last row, with extra spaces after each first entry so the second column lines up further right than the formatter's alignment puts it. The content is correct: the screen names, preceding key sequences, opening keys and the closing VK_F5 are all fine. Only the whitespace differs from what the formatter produces. The test sources around it have the same kind of drift: over-wide lines, misaligned trailing comments, a stray blank line, and an if/else split differently from formatter output.

I'll run the formatter rather than hand-tune the padding, so the result is reproducible. I will accept whatever column alignment it chooses, even where a longer row would look better padded. No entry changes order or value, and nothing is added to or dropped from the nine visits. There is nothing new to test. The existing screen and pixel tests still cover these tables, and they should pass unchanged. That confirms the reformat left the data alone.